Text typed on the command line that the game's code page cannot hold is quietly stored with "?" in place of those characters. A system name can also resolve to the wrong system, or to the first one when it is empty. Such input should be refused with a clear message instead.

Right now FindSystem converts the argument with Utf8ToCp1252 and rejects it only when IndexOfSystem returns 0. That conversion puts "?" in for any character the code page lacks, so the name may match a different system. An empty name is taken by IndexOfSystem as the first system. I'll reject an empty name, or one that has characters outside the code page, as unknown with kNotFound. I won't try to match a lossy form. For other typed text I'm adding a helper next to FindSystem. It reports the refusal with kRefused and the CodePageRefusal message, and gives back nothing, so callers stop before they touch anything.

The key get, set and delete commands each need to call it for section and key, and set for value too. Set needs it before the write. Tests should cover these cases. An empty system name fails as unknown. A name whose only difference is a character outside the code page fails the same way. A key set with such a value is refused and leaves the file unchanged. Malformed bytes get no refusal, because CharactersOutsideCp1252 skips them.